There is no way to take back a change to the picture. A stroke drawn by mistake, a Clear, or a loaded BMP that overwrites the drawing is final. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo picture changes from anywhere in the window. Text boxes should keep their own undo.

Today Canvas keeps its picture in a private std::array of QRgb, one entry per pixel, and exposes only colourAt. Nothing outside the class can read or restore the picture as a whole, so the window has no way to save a snapshot. I am naming the array type as Canvas::Pixels. I am also adding a pixels() getter and a setPixels() setter that cover all 64 rows, including the rows hidden in 128x32 mode. Restoring only the shown rows would lose drawing. With whole-picture snapshots, a QUndoStack command only needs the before and after arrays. That is simpler than recording individual dots or lines for each operation.

The window takes a snapshot when a stroke begins and records one step when it ends, so undo removes the whole stroke rather than its last dot. Clear and Load record a step the same way. When nothing changed, no step is recorded. Toggling display height is not a change to the picture and must not create a step. Tests should cover undo and redo of a stroke, Clear and Load. They should also check that the height toggle adds no step and that Ctrl+Z inside a text box leaves the picture alone.